The routine that makes sure standard descriptors 0 to 2 are open lives only inside the hidden-lookup code, next to the clipboard keeper that is being moved out. Other parts of the program need it too, so it should sit with the shared POSIX I/O helpers.

Today ensureStandardDescriptors is declared and defined in the main hidden-lookup module, next to keepOnClipboard. For each descriptor from 0 to 2 that fcntl(F_GETFD) reports as EBADF, it opens /dev/null: read-only for 0, write-only for 1 and 2. If open returns a different number, it dup2s that onto the slot and closes the extra one. The clipboard keeper is moving into its own shared module, since the header now pulls in KeptClipboard.h and ProgramLayout.h. That code still needs the guard before it creates its pipes, and a shared module should not reach back into main. So I am moving the function as it is into the PosixIo module, which already wraps descriptors. This needs fcntl.h in PosixIo.cpp and the declaration, with its comment, in PosixIo.h.

I am not changing the behaviour. The errno check still means only a truly closed descriptor gets filled. Callers need to include PosixIo.h, and the main header now does. The code that calls it from the clipboard path probably still needs a look so it uses the new location. A test should close descriptor 1, call the function, and check that fd 1 is open for writing while 0 and 2 stay as they were.